Damage assessment during recovery is slow because it reads data for every recognised picture to check whether the file is all zeros. Files whose start the sweep already recognised by signature cannot begin with a sector of zeros, so reading them is wasted work. Even for files that do need checking, the first read pulls a large block when one sector usually settles it. The wanted outcome: only files named as pictures but not recognised get the zero check, and that check costs about one sector for most of them.

Right now AssessDamage sets `picture` when the file either has a known type (`m_pType != GetUnknownType()`) or carries a picture extension in its long path. For any such file with reachable data it calls DataIsAllZeros, which reads in chunks of up to the 64 KiB buffer until it finds a nonzero byte. So every file the sweep recognised gets read, even though recognition means its signature sits at the start. Those bytes are nonzero, so the read always returns false and tells us nothing new.

The fix is to narrow the condition. The only case worth checking is a file whose type is unknown but whose extension names a picture. I'm renaming the flag to `namedPicture` so nobody reads it as the old either-or. Inside DataIsAllZeros I make the first read just `m_nSectorSize` and later reads full buffer-sized. A damaged-but-intact picture shows a nonzero byte in its first sector, so most calls end after one small read. Files that really are zeros keep reading in big blocks, with CheckStop still called after each block, so a long read can still be stopped. I considered keeping one fixed block size and only cutting the callers. But the first-sector read is cheap and helps exactly the remaining calls.

Edge cases: a length shorter than a sector is still capped by `length - done`. A zero-byte read still breaks the loop and returns true, same as now. I'm assuming `m_nSectorSize` is nonzero, and I should check that. Tests should pin two things. A recognised picture no longer sets allZeros, and no read is issued for it. An unrecognised file with a picture extension and all-zero data still sets allZeros, while one with a nonzero first sector does not.